`xltctl identity` writes the device's identity text to the terminal exactly as the device sends it. If those bytes contain control characters, the terminal acts on them as escape sequences. Control bytes should instead be printed visibly as \xNN, and the usage text should say so.

Right now runIdentity takes link::replyText(device.CmdPacket) and fwrites the bytes straight to stdout. Whatever bytes the device or an emulator puts in the identity reply reach the terminal unfiltered, and escape sequences among them get obeyed. The config command already has a printable() helper that writes Latin-1 characters in the local encoding and bytes below 0x20 or equal to 0x7F as \xNN. I don't want to copy that helper into identity, so I'll move it into a shared Printable.h. The ports, options and update commands echo device or system text too, so they can use the same helper.

In identity I wrap the reply in printable() before the fwrite, include the header, and add a sentence to kUsage saying that control bytes are printed as \xNN. Exit codes stay as they are. A test should feed an identity containing ESC and DEL, check that the output shows \x1B and \x7F, and check that an ordinary text such as PR01 prints unchanged.